The settings field holding the four most recently used setup files is named `SetupFileX`. That name copies a file key and says nothing about what the field means. It should be named for what it is, a recent-setups list, everywhere it is used. The on-disk format must stay unchanged, so existing setup files still load.

In this file, `RecentSetupOpen` reads slot n−1 of `core::Settings.SetupFileX`. `RecentSetupsMenuUpdate` walks the same array, drops blanks and duplicates, and writes the compacted list back. The name is unclear at every call site. I'll rename the settings member to `RecentSetups`. I won't wrap it in a new accessor, because a straight rename keeps the `std::array` of four strings and all its uses intact. Here the change is purely mechanical, and the `n < 1 || n > 4` bounds stay as they are.

The rename has to reach everything that uses the member: the settings struct, the controls code that grays empty slots, the setup-file writer and reader, `RecentSetupEnter`, the settings comparison helper and the tests. The file keys written as "SetupFileX1"…"SetupFileX4" must stay literal, so existing .ini files still parse. Tests should keep pinning the byte-for-byte layout and the round trip, so I can tell the field changed while the key text did not.